When a controller keeps sending card requests but stops reading, its answers pile up in memory and in the connection. They can reach it much later. A late "released" then opens the turnstile for whoever happens to be standing there. An answer must go out at once or never. Answers that sit undelivered past the decision deadline must end the link as a lost link, so they are not delivered late. The owner also needs a way to make the link stop deciding frames, including ones already read, from another thread.

Today EnviarPacote frames the text, writes it with one write on the QTcpSocket and pushes it out at once. It drops it silently while not connected, and only logs "Erro ao enviar dados." when the write fails or is refused. Nothing bounds what sits between that write and the controller. Qt's write buffer and the kernel's send buffer probably both accept answers long after a controller has stopped reading. They are then delivered whenever it wakes up, and a stale release is worse than none. The link also has no way to be told to stop in the middle of a read that holds several frames.

A retry queue is the wrong answer, because the danger is lateness, not loss. So I bound the kernel side instead. Before connecting, on ConnectingState, I set SO_SNDBUF to a small BufferEnvio of 16384. That is a few hundred answers, still enough for a reader that uses delayed acks. Before each write I ask SO_MEMINFO whether a whole answer fits, with a margin, because the kernel counts bookkeeping in its own units. If it does not fit, the answer is dropped with the status line. If SO_MEMINFO says nothing, the write itself reports. A write taken only in part would leave half a frame on the wire, so it resets the link. A failed write ends the link like any lost one.

To catch answers that sit too long, I keep FEnviados, a deque of the running byte total at the end of each answer with its write time, plus FTotalEnviado. SIOCOUTQ gives the bytes still unacknowledged, so entries whose end lies before that point are gone. VerificaFilaEnvio resets the link when the oldest remaining entry is past the deadline, presumably the decision deadline. Otherwise it arms the single-shot FVerificaFila timer for the moment it would be. A graceful close would still flush those bytes, so Fecha(descarta) sets SO_LINGER {1,0} and closes with a reset whenever answers still wait, or always when asked. Reinicia reports that reset as a lost link, and Desativar goes through Fecha(false). The stop flag is a const std::atomic<bool> pointer, read relaxed in Parando(), and checked before each frame. The single FChegadaPendente arrival stamp goes away. I still need to check that each frame's arrival is now tracked from its own first byte.

I test three things. First, a stream cut one byte short of every frame is answered whole, with no receive failures. Second, a stop set inside the first decision leaves the other frames of the same read undecided. Third, a bare controller socket with a small receive buffer that writes cards and reads nothing until told gets no late answers. For that one I assert that what it finally reads is only what fit in time, and that the reset is reported.